The JPEG fuzz target runs too slowly. It compares the fast decoder against the slow per-bit reference on every frame up to 64 K pixels, and that costs a lot of throughput. The comparison should cover only smaller frames so the fuzzer gets through more inputs per second. The fast decoder should still decode larger frames.

Right now comparedPixels is 1 << 16. Any frame up to 64 K pixels goes through both the fast decoder and the per-bit reference, and the outputs must match byte for byte. The reference is slow, and frames anywhere near that size pull the whole execution rate down. The header comment already says that comparing larger frames dropped it to a few dozen inputs a second. I'm halving the threshold to 1 << 15, which is 32 K pixels. The mismatches worth catching should mostly show up on small frames too, and this keeps the cost down.

I'm leaving decodedPixels at 1 << 18. Frames above the comparison limit and up to 256 K pixels are still decoded by the fast decoder alone, which must end cleanly, so that coverage stays. The header comment has to change with the constant: it should give the new 32 K limit and the reason for it, and keep the older note about larger frames. I should also check whether any other file mentions the old 64 K figure.